Today the updater only finds and edits MATLAB's pathdef.m files, including users' own copies. People who also run GNU Octave get no path update there. When asked for it, the run should also take up Octave's site startup files after every pathdef.m, creating them if they don't exist yet. When no Octave installation turns up, the log should say so.

RunUpdate collects pathdef.m files now. They come either from named roots, via FindNamedInstallations joining toolbox/local/pathdef.m, or from discovery. When there are users and no explicit MATLAB roots, the list is reordered with the users' own copies through OrderFoundFiles. Nothing in this path knows about Octave. To add it, I append the Octave startup files after that ordering step. The pathdef.m files then keep their order and the Octave files come last. I gate it on both the option and a non-null ctx.octave, so runs without the option, or platforms with no OctavePlaces, behave exactly as before. If the search returns nothing, I log "Octave: no installation found". Then I fall through to the existing empty-list check. A run with only the Octave option and no pathdef.m files still ends up there.

The actual search goes into a new discovery header, FindOctaveStartupFiles, which takes fs, the places, the rules and the log. Those files may not exist yet, so the edit cycle has to create a missing one without reading or backing it up, and name its .new and .bak files after octaverc. UpdateContext and PlatformServices each need an octave pointer. Whatever builds the context probably has to copy it across, and that still needs a look. Tests should pin down a few things. Octave files go after all pathdef.m entries. Nothing is added when the option is off or ctx.octave is null. The log line appears when nothing is found.